The importer's duplicate check misses in three ways. Two coffees bought on one day at different times are merged into one when both the ledger row and the file give a time. When two entries of a file could match the same ledger row, the first one takes it, even if a later entry is that row exactly. And a likely duplicate can only be skipped, or every duplicate imported. The check should keep same-day entries apart when their times differ, give each ledger row to its best match, and let the user keep chosen duplicates one by one, with the report counting what was skipped.

The matcher probably compares entries by day, amount, item and remark, and hands a ledger row to the first file entry that fits. Both habits cause false results. A ledger row stamped 08:00 and a file entry at 15:00 fall on the same day, so the second coffee is swallowed. And "Cafe Noir；latte" shares enough with the stored "Cafe Noir；espresso" to claim that row before the real espresso reaches it. The espresso is then added again and the latte is dropped, which is the worst outcome: one false duplicate and one false addition.

For times, I want to compare the time of day only when both sides have one. A file entry with no Seconds, as from QIF or most CSV files, still has to match by day alone. Otherwise re-importing a timeless file over a ledger that holds times would add every row again. The first test pins all three cases: a 15:00 coffee comes in, the 08:00 one is skipped, and a timeless coffee is also skipped. The count of `expen` rows ends at two.

For assignment, taking the first fit is the simplest choice, but it is the source of the bug. I plan to rank the candidate pairs and give each ledger row to the entry that fits it best. An exact remark should beat a shared payee prefix. The test files the weaker latte first and the exact espresso second. It expects the latte to be added, with one duplicate line, so any first-come matching fails it.

Keeping duplicates individually needs a stable handle for each entry. I plan to use its zero-based ordinal among the file's entries, passed in through the import options as a sorted list. The preview already treats that list as sorted, looking it up with binary_search and lower_bound, and clears it whenever a new scan arrives, because a new reading numbers the entries anew. The import result has to report every duplicate it found, including kept ones. Each should carry its ordinal and entry so the dialog can list them. Skipped and kept duplicates are counted separately. The report line has to state the skipped count in its existing wording, "跳过了2条账本中已有的纪录".

The third test imports Tea, Bus and Bread, then offers Tea, Bus, a new entry and Bread again, keeping ordinal 3. It expects two added, two skipped and one kept. The found list should read "0Tea 1Bus 3Bread ", so a kept duplicate is still listed, in file order. Bread should appear twice in the ledger. The ordinal must count every entry of the file, including the non-duplicate at position 2; counting only duplicates would be a subtle off-by-one.